A GIF whose data is millions of tiny empty comment extensions after the first picture makes the loader keep one empty frame object per extension run. That costs hundreds of bytes of memory for every four bytes of file. Loading such files should stay small in memory. Extensions must still be read and their damage still reported, and a leading empty frame must stay, because the painter shows it.

Today TGIFImageList::LoadFromStream builds a TGIFSubImage for each block run, calls LoadFromStream on it, and always adds it to the list. A run of extensions before the trailer or before padding yields a frame with no image data, and each one is kept. Nothing later uses these pixel-less frames, so a file packed with four-byte empty comments grows memory far faster than the file itself. The fix is to still load every frame fully, so parsing and any damage it reports are unchanged. Then I keep the frame only if it is the first one (Count() == 0) or has positive width and height. I keep the first because a painter relies on it. I filter after loading, not by skipping the read, so the reader's behaviour stays the same.

The existing reader test expects a second, empty frame carrying the comment, so it has to go. In its place I want a test with a thousand empty comments after the picture, expecting one frame. A second case puts a comment first and should keep that leading empty frame plus the picture, with the last frame's bounds at 0,0,1,1. The painter test that asserts two frames needs that assertion dropped, since the paint result should still match. A benchmark of comments packed into one frame sits well beside the existing empty-comments one.